Removing repeated records from the itch install log is far too slow for large libraries. A big library's log holds tens of thousands of rows, and each row is checked against every record kept so far, so the scan grows quadratically. The deduplication should scale with the size of the log. It must keep exactly the same results as today: the first occurrence of each record in its original order, with records whose candidate lists differ only in order kept apart.

Today distinct_itch_installs walks the installs and calls std::find over the distinct vector for each one, comparing whole ItchInstall values with operator==. That is linear per row and quadratic overall, which hurts once the log runs to tens of thousands of rows. I want a hash set instead. The hash combines base_path with each candidate's path in sequence, so it depends on order, and equality stays the existing operator==. Records with the same texts in a different order then still count as distinct, as they do now.

To avoid copying every record into the set, the set holds pointers into `installs`. Because of that I can't move records out while I scan, since a moved-from element would corrupt later comparisons. So I do two passes. The first inserts every pointer and records in a bool vector whether each index was a first occurrence. The second moves the flagged records into the result. Reserving the set to installs.size() and the output to seen.size() avoids rehashing and regrowth, and <algorithm> is no longer needed. A test should check order-sensitive candidate lists, an empty candidate list versus a non-empty one, and a record whose base_path is empty but whose candidate text equals another record's base_path. All of these must stay separate, while exact repeats collapse to their first position.